Two of our test suites each carry their own copy of the same helper: start one of our windowless programs with no display variables set, kill it if a test leaves it running, and wait for it to end while the event loop keeps turning. The copies differ only in small ways and will drift apart. I want a single shared helper in the test support code that both suites use.

Today the runner test has a Runner class and the monitor test has a Monitor class. Each has its own displayless() that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Each destructor kills a process that is still running and waits up to 5000 ms. Each finish() waits through a QSignalSpy on QProcess::finished, so local peers can answer, and returns -1 on timeout or -2 on a crash. Apart from their accessors (Runner's process(), Monitor's pid()) and Runner's choice of program, the real difference is the output type: Runner keeps the bytes and parses log entries from them, while Monitor's Ended turns stdout into a QString. I'll move the shared logic into ProgramProcess in the peers support file, next to PeerProcess. It will return a ProgramEnded that keeps out as a QByteArray, which is the less lossy choice.

Runner and Monitor then become thin subclasses. Finished extends ProgramEnded with entries. The monitor test decodes out where it needs text and passes the bytes straight to jsonLines. Copying has to be deleted because the class owns a QProcess. finish() must still skip the wait when the process has already stopped. The tshark reader never needed the display stripped, so it can simply take the system environment.